The breach-list exception class does not follow the project's naming convention for exception types. Other exceptions carry an E prefix, such as ECliError, but the breach-list one is named BreachListError. The breach-list exception should be renamed to match that convention everywhere it is declared, thrown, caught, forward-declared or mentioned in comments. Its reasons, messages and behaviour must stay the same, so the codebase reads consistently.

The breach-list header declares BreachListError, which derives from std::runtime_error and carries a nested Reason enum (Unreadable, Empty, Malformed, Unsorted) along with an offset and a systemError. The CLI already wraps it in ECliError, so its name is the odd one out. I want a pure rename to EBreachListError, with nothing else changed. Keeping a type alias for the old name would leave two spellings in circulation, so I am not adding one.

The rename reaches several places. These are the class declaration, its constructor, and the comments on BreachList's constructor and TimesSeen. Then come every throw in the implementation and ErrorText's parameter type. Also the forward declaration and BreachListErrorText in the Qt text helpers, the catch in the options host, the CLI's ListError and OpenBreachList and RunAnalyze, and the comment on AnalyzeHealth. In the tests, the Reason alias, RefusalOf, and the catch blocks in RefusesWhatCannotBeRead and SearchesReportDisorderAndDamageTheyMeet have to follow. The existing tests already pin down the behaviour: reason codes, a non-empty what(), and ENOENT for a missing file. If they compile and pass, the rename is complete. A final search for the old name should come back empty.